The back-test treats a day's tips and moves as known before every race, even when they were recorded only after some races had gone off. The picks it makes for those races rest on information that was not yet available. Those races should be left out of the back-test, counted, and reported in the summary and the JSON.

The archive client replays each GET from stored answers. KeepOnlyBefore already drops answers that arrived at or after a race's off, and that handles late odds pages. The tips and moves feeds are different. The sign-in loads them once for the whole day, so their arrival time is never checked against any race. I need to know when the first answer to a GET of a URL arrived, so I'll add FirstArrival on the client. It returns empty when nothing was recorded, and it works only from the recorded answers, without locking. BacktestStoredDay then takes the later of the tips and moves arrival times. It counts a race as a lateFeedRace when its off, converted with OffInstant and compared as UtcText, is at or before that time, and it drops the picks for those races.

A late feed might have had every one of its answers trimmed, which leaves a request whose answer list is empty. Next would then index into nothing, so it has to return nullptr in that case. The new count also needs to appear in BacktestDay, in the summary message, and in the JSON. The tests should check two cases. A day recorded after its offs should have lateFeedRaces equal to races and zero picks. The demo history, which signs in on each day's morning, should have zero late feed races and zero late odds races.